Saving an .ods file re-serialises the whole content.xml from the parsed tree, even when only one sheet changed. Untouched sheets and everything around them come back written differently, and large files need extra time and memory just to save. Saves should leave all bytes outside the changed sheets exactly as read, and should skip writing when nothing changed. Opening is also lacking. A flat .fods file, a workbook with no sheets, or one with too many sheets should each be refused with a clear reason. The 1904 null date should be honoured, and cell number formats should be available from the styles.

Right now the constructor reads content.xml into a std::string through package_->Read and parses it with load_buffer, letting pugixml pick the encoding. It then builds an OdsSheet for every table:table under office:spreadsheet. To write, ContentXml saves the whole document in format_raw into an ostringstream and returns the string. Every save therefore rewrites every table, including sheets nobody touched, along with the prologue and body around them. The bytes also pass through several full-size copies: the read string, the tree, the stream buffer and the returned string.

I want to keep the bytes of content.xml for the life of the document, using ReadBytes and View, and parse from that view. After the sheets are built, I'll find where each table element starts and ends in those bytes. pugixml's offset_debug gives the position of the element name. I check that a '<' comes just before it and that "table:table" follows, then run the existing ooxml XmlScanner from there. It reads the start tag; if the tag is self-closing the span ends at the tag, otherwise SkipContent carries it through the end tag. If any check fails or the scanner raises XmlFault, I keep no spans. Saving then falls back to writing the whole tree as it does today, so a file the scanner can't follow still saves correctly. I force encoding_utf8 on the parse, probably so that pugixml doesn't convert the buffer and the offsets it reports still point into the original bytes.

Saving then becomes splicing. For each modified sheet, I emit the original bytes up to its span, then that table printed raw, then move past the span; the tail goes last. Printed tables live in a std::deque so that appending one doesn't move the strings that earlier string_views point to. Save returns early when no sheet is Modified. Otherwise it hands the package a NewPart whose lambda yields pieces one by one, together with their total size as a uint64_t. The pieces and the deque are held by shared_ptr because the package calls back after Save's locals would be gone. Empty pieces have to be skipped, since an empty view marks the end.

Opening needs several guards. A flat .fods file is one XML document, not a zip, so the package error would be obscure. Before opening the package, I read the first 1024 bytes. If they start with "PK" I go on; otherwise I refuse when I see "office:document" or "opendocument". If fopen fails I say nothing and let the package report the path. OdsSheet construction can throw a HostError for too many sheets, and I turn that into a Refuse so the message names the file. A body with no table:table is refused as well. The null-date attribute in table:calculation-settings sets date1904_ when its first ten characters are "1904-01-01". FormatCode reads the styles lazily, first from content.xml and then from styles.xml when it's present. A styles.xml that fails to parse is ignored, so those cells read as General. The stylesPart_ tree is never written back.

Outside this file, the header needs Path, Save, FormatCode, ContentPieces and the new members. The Parse signature changes to take a string_view. Callers of ContentXml probably need a look, since it goes away. Package has to provide ReadBytes, Path and a streamed Save taking NewPart.

Tests should sort one sheet of a multi-sheet file and check that every byte outside that table is unchanged. They should also check that opening and saving with no edits leaves the file as it was, and that a content.xml whose table spans can't be matched still saves through the fallback. Further tests should cover refusals for a .fods file, for a body with no sheets and for too many sheets, a 1904 null date, and a damaged styles.xml that doesn't stop the values from being read.